When a multipage conversion writes to a TIFF output, the check that decides whether the output name counts as TIFF is a private helper in the conversion run. It can drift from how the rest of the frontend recognises image formats by extension. The wanted outcome is one shared rule for recognising TIFF names, so multipage output and other image handling always agree on which names count as TIFF.

Right now runConversion decides whether to open the output directly as a multipage TIFF with a local isTiffName helper. It takes extensionOf(path) and compares it case-insensitively, using strcasecmp, against ".tif" and ".tiff". That is the only reason the file includes strings.h. The frontend probably has its own logic elsewhere for mapping a path to an image format, and two copies of that rule can disagree. For example, one might later accept another spelling while the other does not, so a name could be written as single pages by one path and treated as TIFF by another. I would rather route this decision through the shared image_format header and compare imageFormatForPath(outputName.c_str()) against ImageFormat::Tiff.

That lets me delete isTiffName and the strings.h include. extensionOf stays, because other code in the file probably still uses it and that needs a check. I also need to confirm that imageFormatForPath handles the same cases: both ".tif" and ".tiff" in any letter case, no match when the dot is in a directory name, and no extension at all. A test should pin "OUT.TIF", "out.tiff", "dir.tif/out" and a name with no extension, and check that only the true TIFF names get a multipage file opened.